The synthesiser cannot yet write polls for the item reports (PLU, major group, sub group, inventory, special item stock) or for the open-order track reports (tracks 1, 2 and 3, including the V4 variants). So none of these decoders is checked against a known answer, and they remain on the list of classes without synthetic coverage. I want synthesised polls of each, decoded and compared row by row with what was synthesised. Item names must be resolved through the driver's programs: a PLU's code and name, a group's name, and a stock item's PLU and that PLU's name.

The known-answer suite runs a parameterised table, `kCases`. Each entry names a report, a data version table, the decoder class, a record count and a final integer field. Today the table covers the financial reports and the electronic journal. A separate fixture, `SynthKnownAnswerNames`, checks that names held in the driver's programs show up in the decoded rows, for example `Name=FREE SODA`, and that other names decode as undefined. The item and open-order decoders appear in neither place. A list of class names elsewhere still carries `tEcrRptCrs3000PLU`, `tEcrRptCrs3000Invt`, the `OpnOrdTrk` classes and the rest. I take that list to mean the classes the synthesiser has no answer for yet.

The synthesiser's report kinds are gaining entries for these reports. There is an `Items` family whose kinds carry a look-up mode (Name, Plu, Stock, Inventory) and an `OpenOrders` family with a shape and a track number. The class names can then leave the uncovered list. This test file has to carry the known-answer side. The simplest extension is one `kCases` row per report, driven by the same parameterised test, rather than a bespoke test per report. I pick version tables that match each decoder, such as V0402 and V0403 for the V4 open-order tracks. I give PLU two rows, on V0302 and V0402, to exercise both. The record counts vary: 107 for PLU, 200 for sub group, 300 for special item stock. Some of them likely run past the kind's records-per-block, so rows split across blocks get decoded too. Two rows, PLU on V0402 and open-order track 2, use a non-zero last field. I need to check what that field drives before I settle on 4 and 3.

Names need their own test, because the parameterised cases run without programs. In that case every item decodes as undefined. I build one map of names keyed by memory number and one of codes. I run four reports against a driver holding a PLU program, major and sub group programs, and a special item stock program, all filled from those maps. The decoders find those programs through `tPluPrg`, `tMajGrpPrg`, `tSubGrpPrg` and `tSpItmStkPrg`. Their `AddTo` helpers come from `RowPrograms.h`, which this file must now include.

The maps are chosen for edge cases. Memory 53 is named `<FRIES>` but has PLU code 0, which checks that a named memory can still carry code 0 and that angle brackets survive into the expectation. Stock items 5 and 6 point at PLUs 120 and 121. PLU 120 has a name, so its descriptor resolves; PLU 121 has none and must come out "Undefined". The PLU map also holds a code for 120, which the stock program also carries as stock item 120's PLU, and record counts of 130 or 260 leave most memories unnamed. The synthesiser's row builder gives an unnamed PLU memory code 0, and the test pins that down. Inventory stays out of this test: its answer throws if handed names, since the decoder gives every item the undefined program attributes.

The test writes each answer to its own `.ecr` file in the fixture's directory. It creates the decoder by class name through `tEcrFnct::CreateByClass` and asserts that it really is a `tEcrRpt`. Then it reads the file and expects `SynthCheck::Differences` against the poll id to be empty. `SCOPED_TRACE` on the report name tells me which of the four failed.

Alongside this, the work-file fuzz entry should gain a check that each of these ten decoders stores a 70-record synthesised poll whole. The expected row count is 71, the poll row plus the items. A copy chopped by five bytes should store nothing. That confirms the classes are accepted by the entry, not just decodable in isolation.